The required-depth search can report a depth deeper than the borehole-depth range of the input table allows. A run at that depth is then refused, so the design is useless. Such a depth should count as no solution, and the user should be told why.

The run options struct carries flags and the optimisation's depth limits, but nothing that tells the engine how deep a borehole a run may take. The search only checks the temperature limits, so heavy loads or wide spacings can yield a depth outside the table of ranges. I add a float MaxBoreholeDepth in metres, defaulting to infinity (hence the limits include), so callers that never set it see no change. Setting it stays with the caller that builds options from the window state, from the range's SI or English maximum. Keeping the option in metres matches OptMinDepth and OptMaxDepth.

The search compares with !(depth <= max), which also rejects a NaN depth. It records the rejected depth so the message can name both depths. The property test should check that every depth found lies within the table, and that for deep designs with no depth found a limit is broken at the deepest allowed depth.